The replay ghost is drawn as a faint, half-transparent pale blue ball. It is hard to see against the dark field, and where it overlaps the real ball it blends in. It should be plainly visible in both places and should never be mistaken for the ball.

Ghost::Dr finds the frame of the best run for the current run_time, clamped to the last recorded point. It draws TB::img there, tinted 150,190,255 at alpha 0.45 under the normal blend, then resets the colour to white. At that alpha over a dark background, the image stays dim. Over the ball, ordinary alpha blending just lays a washed-out copy on top, so the two merge. Raising the alpha alone would make the ghost look more like a second solid ball. Instead I draw it with additive (light) blending, which brightens whatever lies underneath: on the dark field it glows, and over the ball it shows as a blue highlight rather than hiding it. I use a more saturated blue, 110,160,255, at 0.8 so the added light is strong enough to see.

The blend mode is shared drawing state, so I set kBlendAlpha again right after the draw, as well as putting the colour back to white. Otherwise everything drawn later in the frame would come out additive. I still need to check whether anything else assumes a blend mode at this point, and whether alpha is the frame's normal mode. A test or visual check should show three things: the ghost is visible over empty field, it stays distinct where it overlaps the ball, and sprites drawn after the ghost look unchanged.